The Mix struct packs several statements onto single lines in Step, Add and Store, with hand-aligned spacing. That breaks the project's one-statement-per-line style, and an automatic formatter cannot keep the layout stable. It also makes diffs and blame noisy when one update changes. Reformat these methods to one statement per line, with no change in behaviour or output.

Step runs eight rows of three operations each, one row per line. Each row XORs a word with a shifted neighbour, adds it into a word three positions ahead, and adds the next word into its neighbour. Add and Store each handle the eight words in two lines of four. The hand alignment, such as the two spaces after `b ^= c >> 2;`, is exactly what a formatter strips or fights over. A single edit to one update also shows up as a change to a line holding two unrelated operations. I'm putting each statement on its own line and keeping the exact order. The order matters in Step: these are data-dependent updates on shared state, so `d += a` has to follow `a ^= b << 11` and come before `c += d`. Moving a statement past one it depends on would change the hash.

I considered folding the repetition into loops or arrays, but that rewrites the logic instead of the layout, and a reviewer would then have to check that it is equivalent. Plain one-per-line keeps the check trivial: the statements and their sequence stay identical, and only the whitespace differs. Other files probably get the same treatment, since this looks like a formatting pass. Tests that pin the Mix output for known inputs would be enough to confirm the result is bit-for-bit unchanged, so no new test should be needed.